Each place that draws a packed slab (the slab view, the JPEG preview, the TIFF and PDF prints, the debug page) works out for itself how placements shift by the mark box's minimum corner. They should all share one mapping, so that the previews and the prints keep placing copies identically and cannot drift apart.

Today TPackingView::DrawSlabContent turns Matrix into an affine view. It then builds a second "placed" affine by putting a translation by slab->MarkBoundsMM.MinX/MinY in front of the view, and passes both to DrawSlabPositions. The TIFF writer does the same with Tm and Tj. It scales the offset by K itself, applies the half-turn to each, and shifts both DY values every band. The PDF writer uses ScaleOffset, and the preview builds its own view and draws the marks separately. That is four copies of one rule, each with its own arithmetic.

I'll have DrawSlabPositions take only the view, which maps slab millimetres to pixels. Inside, it derives the placement transform through a shared SlabPlacementView helper, and marks are drawn with the plain view. That way a turned or banded TIFF only needs to adjust one transform. The slab view then just passes ElementsToAffine2D(Matrix.GetElements()). A test should check that the point (10, 20) lands at the offset position for identity, scaled, half-turned and translated views, within 0.01 pixel.